An angle between two lines is treated as "parallel" whenever the lines happen to meet at a coordinate of 999. Such an angle gets no angle mark, and its label shows only its number. The value computation and the results table are affected too. Real intersections at x = 999 or y = 999 should measure and draw like any other. Lines that really are parallel should show only the number, with empty value and unit, even if an older angle is still stored on the item. The rendering tests should check both cases.

The parallel case of kind 11 (`KindAngle2Lines`) is signalled by a magic intersection point. `ValueShown` in the label code hides the value when `item.center == QPoint(999, 999)`. The geometry and value code probably use the same 999 convention on a single coordinate, going by the new values test about meeting "at X999 or Y999". So a legitimate intersection on that row or column is indistinguishable from "no intersection". A sentinel stored in the same field as real geometry can't be made unambiguous by picking a different number. Any coordinate can be real. The parallel state has to come from the line geometry itself.

On the label side, `ValueShown` becomes `item.value != 0 && HasMeasureValue(item)`. It asks whether the item has a meaningful value instead of comparing `center` to a marker. The results table and CSV export need the same rule. Going parallel after having had an angle leaves `item.value` at the old number (45.0 in the CSV test), so the table can't just print `value`. It must consult the same "has a value" answer and leave the value and unit columns empty.

Alongside this, drawing is moving toward not writing into the item. `DrawPointLabels` now takes a const item and returns the sub-result boxes. Placed labels come back through a separate apply step. Derived geometry such as the arc's S, M, E points, centres and radius comes from derivation code, not from painting. That is why the values tests stop setting `center`, `center2` and `radius` by hand and give real points instead. It also affects this render test file. Several existing tests assert on `item.center`, `item.radius` and `points[0].foot` after a draw call, which only holds if something derives first. I'll switch those calls from `DrawArcThrough3` and `DrawListedMeasure` to test helpers from `view_drawing.h`, `DrawArcAsView` and `DrawListedAsView`. They probably derive and then draw the way the view does, so the assertions keep their meaning without the draw call itself mutating the item.

The new render test should use a case that actually crosses 999. A vertical line through (999, 10) and (999, 200) and a shallow line through (500, 500) and (1500, 400) meet at (999, 450). Rays go up and out to the lower left. The mark must be lit at 222° from the vertex and unlit at 42°, which checks both that a mark exists and that it is on the correct side. The summary label must read "No.4  95.72degrees". I call `ComputeMeasureValue` before drawing and draw with `DrawListedMeasure` directly. That way the test exercises the plain listed draw on a computed item, and `opts.labelMode` is set to a value outside the enum.

Then I make the lines truly parallel by moving points 2 and 3 to (500, 400) and (500, 600), giving two verticals, and recompute. This keeps whatever value was left over, which is the edge case that matters. The test then asserts no pure red pixels in a box around (999, 450). The summary label must be exactly "No.4", number only.

Beyond this file, the values test should check x = 999 and y = 999 intersections against a dot-product angle. The CSV test should cover parallel → meeting → parallel and show the stale 45.0 is hidden. The table and CSV code then need to follow the shared has-value rule.